IndexRows takes ReadOptions, but it ignores the strict setting. Asking for a strict read still produces a lenient index, so a file that a strict read would reject can be indexed without complaint. Any error is also reported differently from the same error in a normal read. I want IndexRows with strict set to hold the file to the same rules as a strict read, and to report failures the same way, including whether strict mode was on. IndexRowsWith, which takes scan options directly, should keep its current lenient behaviour.

Right now IndexRows turns the thread count into a RowScanOptions and calls IndexRowsWith. That function checks every, then hands IndexFrom to WithFile. IndexFrom reads the header into a DataBlock, refuses hostile sizes, and records the base offset. It then runs ScanRows, the fast multithreaded scanner, to fill index.offsets. ReadRest picks up from done.rows and handles whatever is left. options.strict is dropped at the first step, so strictness never reaches any of this.

There are two separate problems. First, the stream is never put into strict mode, so the header and ReadRest parse leniently. Second, ScanRows decides on its own what counts as valid, and the words it accepts are the lenient ones. Even with a strict stream, the fast path would accept rows that strict parsing rejects. So in strict mode I have to skip ScanRows completely. With a default RowScanResult, done.rows is probably zero, and ReadRest then walks every row from base through the strict row reader while still recording an offset every `every` rows. I need to confirm that the default really is zero rows. Otherwise ReadRest would start in the wrong place. I set strictness with a StrictReading guard at the top of IndexFrom, so it covers the header read too. I also leave a comment saying why the scan options go unused in that case.

I could just thread a strict flag through WithFile. But WithFile's error translation has no idea about strictness, and I want index errors to look like read errors. So I write a local IndexFile that opens the path through files::OpenForReading into an InputFile and catches FileTools::Error. It passes the error to ThrowFormatError along with the stream, the path and the strict flag, which is the same reporting that reading uses. IndexFile only works if ThrowFormatError never returns, since the catch block has no return of its own. I need to check that it is marked that way. The every < 1 check moves into IndexFile, so it still fires before the file is opened. IndexRowsWith calls IndexFile with strict false and so behaves as before. IndexRows passes options.strict. The includes change as well: the file helpers, Reading, InputFile and Strict come in, and FileReads goes.

Tests should cover these cases. A file with a row that only lenient parsing accepts should index fine through IndexRowsWith and through IndexRows without strict, and should throw through IndexRows with strict set. A clean file should give the same offsets and every in both modes, including when the row count is not a multiple of every. every of zero should still raise invalid_argument in both modes, and a missing path should fail as it does for a read.